When a user's settings file starts with a byte-order mark, has a comment at the top, or has a stray line without "=" in some other group, saving through the settings store is reported as failed, even though the file was written. The save should report success, and the user's BOM, comments and stray lines should all be preserved.

As it stands, the commit path writes the pending values into the defaults file. Hand-added content such as comments, other groups and unknown keys survives, and the test saveKeepsWhatAPersonAdded already checks this. The success result, though, is probably taken from QSettings' own status after a sync. QSettings reports a format error when it meets a line it cannot parse, such as a bare "stray" inside [Other]. A leading UTF-8 byte-order mark in front of a comment may also confuse its parser. So the bytes on disk come out right while commit() returns false. I want the reported result to reflect whether our own write worked, not whether QSettings liked the file it read. The status logic in the store probably needs a look for this.

The test should feed in a file with the BOM bytes, a top comment and a stray line in the other group. It should then check that commit() returns true and that the output keeps the BOM and the stray line byte for byte. The updated keys should come first in [Default], and the comment and Mine=keep should follow. A second commit() should also still succeed.